The single-sign-on status pages, such as errors and notices shown during SSO login, come out as bare, unstyled HTML. The rest of the desk's pages have their own look. These pages should look like the others, so users do not meet a jarring plain page partway through logging in. They should still keep the address private.

Right now ssoPage builds its whole response by hand. It sets the status and a utf-8 HTML content type, and writes a minimal doctype document with the escaped title in both the title element and an h1. Under that it puts the escaped message in a paragraph with id sso-message, followed by a "Back to the login page" link. It attaches a strict Content-Security-Policy and calls addPrivacyHeaders. None of the shared page chrome is used, so it never matches the desk's other pages.

I want to delegate to the existing htmlPage helper. I pass it the status, the title, and only the body fragment: the escaped message paragraph, which keeps the sso-message id, plus the back link. Rather than restyling inline, I reuse the helper so the look stays in one place. I still need to check that htmlPage escapes the title, applies a CSP, and adds the privacy headers. Otherwise those guarantees are lost. A test should confirm that the status, the sso-message element, the escaped title and text, and the privacy headers all survive.